The test suite waits for packets, UI states and events with many different hand-picked time limits: five seconds here, ten or twenty seconds or a minute elsewhere. On a loaded machine or under sanitizers, the shorter limits make tests fail even when nothing is wrong. Every wait should use one shared limit that is well beyond any delay that load can cause. A fixture that runs work on another thread should keep serving the UI thread's sockets until that work actually finishes.

In this fixture, kWaitMs is fixed at 5000, and PumpUntil has its own deadline loop that processes events and yields. OnOtherThread runs the work through std::async and then calls PumpUntil with that default limit. Once the limit passes, it stops pumping and blocks on future.get(). If the work on the other thread is a handler or a site that still needs the sockets, it stalls, and the test hangs or fails for a reason unrelated to the code under test. Other tests have the same problem in their own forms, each with its own limit and loop.

I will tie kWaitMs to the shared qrv::test::kWaitLimit, so the fixture and the rest of the suite use one value. The event-serving step becomes a static ProcessEvents, and a PumpingWait helper returns wait options that run it between checks. PumpUntil can then delegate to WaitUntil and keep its bool return for existing callers. OnOtherThread should not use PumpUntil at all. It should loop on ProcessEvents until the future is ready, because the work's own time-outs already bound it, and a second deadline here only causes the stall. The edge case is work that never finishes. That is acceptable, since the work's own timeouts end it. Tests such as the packet-log one should use PumpingWait, so they wait until the list ends with the logged lines and not just for a minimum line count.